The shared X11 test helper header, with the server keep-alive environment, the polling helper and the test window fixture, is indented with two spaces per level. The style the project wants is four spaces, and it is moving its sources and tests to that. Left as it is, this header stays out of step with the rest of the code, and every later edit to it mixes the two styles. The header should be re-indented to the four-space style with its behaviour left exactly as it is, so that the test sources read and diff consistently.

The header sets up shared scaffolding for the X11 tests inside the x11_test namespace. KeepServerAlive is a gtest global environment. It holds one xcb connection open for the whole run when DISPLAY is set, so the server does not reset between tests. pollUntil calls serve() and then done() every 2 ms and gives up after three seconds. TestWindow opens a connection and maps a top-level window, optionally with a white background. It also offers viewable, sizeOf and fake, the last of which injects input through the XTEST extension. All of this works. The only problem is that every level is indented by two spaces, and the wanted style uses four.

The other files that change alongside this one get the same treatment. The embedded GUI test fixture, the audio block helpers and the X11Window class declaration all move from two-space to four-space indentation, and access specifiers like public: move flush to the left margin. So this is a project-wide style switch, probably driven by the formatter configuration, and this header has to follow it. Otherwise a header that fixtures such as EmbeddedGui derive from would keep the old look next to sources that have already moved.

I am re-indenting the whole file in one pass rather than fixing lines as they are touched. A piecemeal approach leaves mixed indentation in a small file for a long time, and it buries real edits under whitespace noise in later reviews. Doing it all at once keeps this change purely cosmetic, so anyone reviewing it only has to confirm that no tokens changed.

Two spots need more than a uniform shift. In openWindow, the continuation lines of the xcb_create_window call have to stay aligned under its opening parenthesis once the call itself moves right. In fake, the xcb_test_fake_input call originally ran its window argument, the ternary on XCB_MOTION_NOTIFY choosing screen->root or XCB_NONE, onto the first line. With the deeper indent that line probably runs past the column limit. So I break after XCB_CURRENT_TIME and put the ternary together with x, y and the trailing 0 on the continuation line. The arguments and their order must stay identical, because a slip there would send motion events to the wrong window without any compile error.

Nothing else in the file should move. The comments keep their wording and wrapping. The namespace closing comment, the global s_keepServerAlive registration line and the member defaults for c, screen and top stay as they are, apart from indentation. The semantics of pollUntil, including the three-second bound and the 2 ms sleep, do not change. I must not reflow the comments or rename anything while I am in here.

No new test is needed, since behaviour does not change. The existing X11 tests that use TestWindow and pollUntil should compile unchanged and behave as before when a display is present, and should still skip cleanly when it is not. Those runs are the real check. If the project runs a format check, this header should pass it after the change, which would stop it drifting back to two spaces.